The fake CDDB server that the CDDB client tests use is defined inside that one test file, so no other test can use it. Any other test that needs to run a CDDB lookup against a local server would have to copy the whole socket server. The fake server, and the way a test scripts its answers, should be available to any test in the project, in the same test helper namespace as the other shared test support. The existing CDDB client tests should keep doing exactly what they do now.

The CDDB client tests define two things of their own. One is a small struct, Answer, that holds either a body to send after an HTTP 200 head or a silent flag. The other is a FakeCddbServer class. The server binds a listening socket on 127.0.0.1 at a port the kernel picks, reads it back with getsockname, and serves one connection at a time on a thread. For each request it reads until the blank line, takes the request target between the first two spaces, and records it under a mutex. It then asks the script for an Answer. On a silent answer it polls with MSG_DONTWAIT until the peer closes or the server is stopping. Otherwise it sends the head and the body. The destructor sets the stop flag, shuts the listener down, joins the thread and closes the socket.

None of this depends on the CDDB client, but it sits in the test file itself, in the audiocd namespace. Other tests that want a scripted local CDDB server can only get one by copying it. I also see CddbTextTo1250 moving out of the anonymous namespace into the public header, probably so the same kind of consumer can use it, though I'll check who actually calls it. What this file needs is just the move, so I put the server and Answer into a shared header, audiocd/fake_cddb_server.h, inside namespace test. That namespace already holds TempDir and WriteFileBytes from test_support.h, so the helpers stay together.

I could keep the class here and add a thin wrapper, or build a separate test library with a .cpp. Both are more machinery than a helper this small needs. Every member function is defined inside the class, so it is implicitly inline, and including the header from several test files does not break the one-definition rule. The header has to carry its own includes: the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), atomic, functional, mutex, thread, chrono for the sleep, string and vector. It also needs gtest, because the constructor reports a failed bind or listen with ADD_FAILURE. Once the class is gone, this file no longer needs any of those system or threading headers. It keeps chrono and fstream, which the remaining tests still use.

In this file, every use becomes test::FakeCddbServer and test::Answer. That covers the table-driven lookup test, the silent and flood servers, and the proxy test. The refused-port trick must keep working. It builds a server in a nested scope, takes its port, and relies on the destructor closing the listener so the port then refuses connections. Since I move the class without changing it, that holds. I also need to confirm the build puts the new header's folder on the include path for the test target, or for every test target that will include it.

One subtle point is name lookup. Inside namespace varnolis::audiocd, an unqualified test:: must resolve to the intended test namespace, the same one TempDir already lives in. The existing test::TempDir and test::WriteFileBytes calls in this file show that it does, so the new header should declare its types in that same namespace.

For verification, the move should change no behavior. Every existing CDDB client case should pass as before: the answer table, the recorded targets, the silence, huge answer and refused proxy cases ending in time, and the proxy receiving the full URL. A second test that includes the header would then confirm it builds on its own and links without duplicate symbols.